Two Euler-order test files each define their own identical helper that builds a CGoogleEarthConfig from axis indices, parity, repetition and frame flags. The copies can drift apart. Tests should share one definition from the common test support header, so every order test builds its records the same way.

Today each Euler-order test file carries the same free function, Order(i, j, k, even, repeat, rotating). It fills firstAxis, secondAxis and thirdAxis, then evenParity, repeatFirstAxis and rotatingFrame, and returns the record. The shared support header already holds helpers such as SameBits and Element. Keeping one copy there removes the duplication and the risk that one file's mapping gets edited while the other's does not.

I am moving the function into that header as an inline function, so including it from several translation units does not give duplicate-definition link errors. I am adding a short comment that spells out the axis numbering, where 0 is x, 1 is y and 2 is z. Both local definitions have to go, or the calls become ambiguous. I should also check that both files include this header. The existing parameterized order tests should pass unchanged, which shows the shared helper builds the same records as before.